Hierarchical JPEG files whose frames are arithmetic-coded are refused as "cut short" when the picture is flat. Arithmetic coding can pack a flat 512×512 picture into a few hundred bytes, well below one bit per block or per sample. Such valid files should decode, in both sequential DCT and lossless coding.

Today the DCT path's AllocateCoefficients refuses a frame when its block count exceeds 8 × the remaining bytes. The hierarchical lossless AllocateSamples does the same per sample. That rule assumes Huffman codes, at least a bit a unit. Arithmetic frames break the assumption, and a flat picture is then wrongly called damaged. The single-frame lossless reader already handles this correctly: the bit rule for Huffman, and for arithmetic a cap of max(1<<24, 4096 × remaining) samples. I don't want to patch each site separately. I'll move that logic into one shared CheckCodedSize that takes units, samples per unit (64 for DCT blocks, 1 for samples), remaining bytes and whether the coding is arithmetic. All three allocators then call it, and the constants in the single-frame reader go away. Inflated arithmetic files still end with Unsupported rather than Damaged.

The test encodes a 512×512 grey picture of one value with arithmetic coding, once sequential and once lossless. It asserts the file is under 512 bytes, which is below one bit per sample or per block. Then it checks that decoding gives back width and height 512.